The desktop host decodes every message a page posts through the WebView2 bridge, however large it is. A page can post a huge message, and the host parses it in full before deciding anything. Messages larger than anything the web UI sends, around 1 MiB, should be refused without being parsed, with a clear "malformed host call" error. The page's promise must still be rejected under the message's id so it does not hang. A message with duplicate "id" members should also give one answer everywhere: the last member counts.

Today `decode_web_message` hands the posted text to `decode_page_message`. That function parses the whole string with `parse_json` and the shared depth bound, then builds the `PageCall`. Nothing bounds the length, so a multi-megabyte string is parsed and copied before it is judged. The arguments are also copied out of the parsed message into the call. Separately, `web_message_id` recovers the id of a refused call so its reply can reject the promise. It has to agree with the full decoder about which id a message carries.

I want the size check in the shared page-message code rather than in the WebView2 layer, so every bridge refuses oversized text the same way. `check_message_size` runs before `parse_json`, with `kMaxMessageBytes` exported from page_message.h so the tests can build messages at the limit and one byte over it. Anything over the limit is refused by its length alone, even if it is not JSON. The error text reads "message of 1048577 bytes, over the limit of 1048576". Since messages up to that size are still accepted, `decode_page_call` should take the Json by value and move the args out instead of copying them. The token has to be read before the message is moved.

The refusal must not lose the id. A refused oversized call still needs its promise rejected, so `web_message_id` must still report 5 for a message one byte over the limit. That probably means it keeps reading the id on its own path rather than through the size-gated decoder; I need to check that. Duplicate members are the other edge case. nlohmann keeps the last member, so the decoder sees `"id":6` in `{"id":7,...,"id":6}`. `web_message_id` has to agree. If the last id is a string or an object, it must report no id rather than fall back to the earlier 7.

In this file's tests I'll include page_message.h for the limit. I'll add a decode case where the duplicate id resolves to 6 and the call is still a Command. I'll add refused-call cases for a last id of 6, of "6" and of {"id":6}. A new test will build messages of exactly `kMaxMessageBytes` and one byte more. It checks that the first decodes, that the second fails with the exact error text, and that its id is still 5.